The rewrite command rejects a folder as its input with "这是一个文件夹", so a whole directory of files cannot be rewritten in one call. Rewrite should accept a folder and process it as a batch. Folders given where a single file is required, such as the word list for import, should still be reported as errors.

Today the CLI test table in BadInputIsReportedAndNothingWritten has a "folder as file" case that runs rewrite with --mode 2, -o out and the temp directory path. It expects the folder error and nothing written. Once rewrite takes a folder as its batch form, that call becomes valid input, so the case would fail or test the wrong thing. I still want coverage of the folder-where-a-file-belongs message. The simplest place that keeps that meaning is import, which takes a single word-list file. Passing dir_.path() to import should still say 这是一个文件夹, the same way the neighbouring "missing word list" case reports a missing file.

The batch behaviour itself belongs in batch_test.cpp, which probably needs a look or new cases. There it should pin down that a folder given to rewrite processes its files and writes output. I leave a short comment in this table pointing there, so nobody re-adds the rewrite-folder case as an error. I also need to check that import's path handling really distinguishes folders and does not just report them as missing.